The skin generator draws only part of what the skin engine asks for. Forms get the large close, minimise, maximise and restore title buttons, but there is no help button. Tool windows and skinned dialogs have no small title buttons. Tabs standing on the bottom, left or right have no images, and neither do page areas. Tool buttons, separators, status panels, group boxes, list headers, spin and speed buttons, vertical progress bars, track bars, small check boxes and splitter grips are also missing, so these controls fall back to unskinned drawing. The generated skin should cover all of them, in the same look as the rest.

Right now AddTitleButtons registers BICONCLOSE, BICONMIN, BICONMAX and BICONNORM as separate glyphs. Each one is 34 by 24 with three frames, and its shape uses literal coordinates: capsules from 12.5 to 21.5, a rectangle from 12,7 to 22,17, and the restore pair at 12,9 / 14,7 with a cut-out at 11,8. BICLOSEALONE is an alias of the close glyph. Nothing in the file produces a help glyph or any of the small SICON set. The engine needs those for tool windows and dialogs, so those title bars currently go without skinned buttons.

Copying the four lambdas with new numbers for a 24 by 20 button would double the magic constants and invite drift. All of those literals turn out to be offsets from the button centre (17, 12). The close arms run ±4.5, the minimise bar sits at cy + 0.5, the maximise square is ±5, and the restore rectangles are ±5 with 2-pixel and 1-pixel shifts. So I'll describe each caption glyph once in terms of a centre and a scale k. The sizes scale with k; the stroke widths, radii and the small shifts stay fixed, so thin lines stay one pixel wide. With k = 1 and the centre at w/2, h/2, every large shape comes out at exactly the coordinates it has today, so the existing BICON images must not change. The small set uses k = 0.8, which gives an 8-pixel square in place of 10. The help glyph, a ring with a dot below, goes into the same description so both sizes get it.

One loop over the two prefixes then registers CLOSE, MIN, MAX, NORM and HELP for each size. Names become prefix plus suffix, which needs std::string, so I include <string>. AddGlyph probably accepts a std::string name, but I'll check that. The painting closures run after the loop has moved on. So each closure captures the finished SDF and the close flag by value, and keeps no reference to loop locals. The helper that builds them may capture by reference, because it is called straight away. BICLOSEALONE still points at BICONCLOSE after the loop.

The remaining controls are new masks in the same style. Tabs for the bottom, left and right come from one painter keyed on the side: rounded towards the outside, extended past the open edge so the page side stays square, and a brass line on the outer edge for the chosen page. TABTOP is probably drawn elsewhere already, but the painter handles Top anyway so the switch is complete. PAGECONTROL gets a panel box, and its bottom, left and right variants alias it. The bars section adds tool buttons that draw nothing at rest, a divider hairline, sunk status cells, an outline-only group box and column headers with a right divider. UPDOWNBTN and SPEEDBUTTON alias BUTTON, and PROGRESSV aliases PROGRESSH. The track bar gets a channel, tick marks and brass thumbs in both orientations. Small check boxes and the two grips reuse the palette and the CheckOutline/BrassOf helpers. All of these must be called from AddSkinMasks.

The edge cases are scale and frame indices. At k = 0.8 the restore glyph's front rectangle is only 6 pixels wide with a 1.5 radius, so I'll look at the rendered small set to be sure it still reads as two windows. Every per-frame fill table has three entries, which matches the frame count of 3 given to each three-state mask. The single-frame masks ignore f.

Tests should pin the large title glyphs pixel for pixel against their current output, to prove the rewrite is a pure refactor. They should check that every new section and name exists with the intended sizes and frame counts: SICON at 24 by 20, HELP in both sets, and the tab, track bar and small check masks. They should also check that the aliases resolve to their targets, and that frame 0 of TOOLBUTTON is empty.